When a film has chapters, the player ignores them. No chapter title appears as playback reaches a chapter, and there is no way to jump to one. Viewers want each chapter's title shown on the OSD as it begins, and a popup menu entry that seeks to any chapter.

The main window already asks the graph for plenty: DVD languages go into TMenuFacts, and Tick updates the position text and skips episode endings. Nothing reads the graph's chapter list. I'll give TfrMain one private accessor that turns the graph's TChapter entries into start/title pairs. MenuFacts can fill the chapters from it when a file is open, and Tick can use it for the OSD, so both share one conversion. Tick runs often, so it needs to remember which chapter it last announced. I'll add chapterShown_, starting at -1 for no chapter. The OSD is shown only when the chapter index changes, is not -1, playback is running and the title is not empty. Seeking backward into a different chapter also counts as a change and tells that title again.

The menu side builds a Chapters submenu after the seek category. An untitled chapter is listed by its number. A pure ChapterAt picks the chapter for a position. Tests should pin down the boundaries: before the first chapter, exactly at each start, and past the last. A window test should check the OSD title and a menu seek on a sample with chapters.